When the audit tool opens a session, it reads the server settings, the role and, with all databases, the database list. It does these one after another, so each read costs its own round trip to the server. On a distant server that adds up before any check runs. Callers should be able to name statements they will need soon so that those statements travel to the server together. A later ordinary query with the same text and parameters should then pick up that earlier result and not send the statement again.

Today Conn::Query is just Send(...).Take(). Session::send queues a statement, records its id in inFlight and hands back a Pending. Nothing can be sent ahead under a name that a later Query would find. The session already pipelines: results wait in arrived until they are taken, and abandoned ones are dropped when they are read. The missing piece is a lookup from a statement to a Pending that was sent earlier. I will add Session::prefetch, which sends the statement and files its Pending under a key built from the SQL text plus each parameter's text, with '\0' between them. I will also add Session::claim, which Conn::query tries before it sends anything itself.

Each key holds a deque because the same statement can be prefetched twice. Claims must come out in FIFO order, matching the doc comment's "earliest Prefetch". An empty deque has to be erased. The key must not depend on how the caller holds its parameters, so send moves from initializer_list to span<const Param>. That lets a Statement's vector and a Query's init list reach the same path. Conn::send then wraps its list in a span. The prefetched map sits last in Session so that its Pendings are destroyed while inFlight and the other members still exist. Unclaimed prefetches are probably abandoned through Pending's destructor, which still needs checking.

Tests should cover these cases. A prefetched statement is not sent a second time when it is queried. Different parameters do not match. Two prefetches of the same statement are claimed in order. A lost session still yields its error from a claimed Pending. Unclaimed prefetches do not block or break later results.